The overview panel, like the other editor panels, is built on a reference to the whole main form. It includes the main form's header and reaches straight into the form's members: the document, the sprite being edited, the undo and tool panels, and its change-reporting method. That ties the panel to every detail of one large window class, so it cannot be built or tested without it. It also breaks whenever the form's internals are renamed. The panel should depend only on the narrow set of editor services it actually uses, and behave exactly as it does today.

Today OverviewPanel takes a TForm1& and passes it to EditorPanel. The constructor builds the FrameOverview from form.document.Frames() with the form as parent. It wires frame clicks and drops to form.ShowDocumentChange with form.document.SelectFrame and MoveFrameTo, registers undo keys through form.undoPanel, and connects the overview button found through form.toolPanel->FrameRow(). The sheet export handler reads the cell size from form.sprite.GetSize(). Each of these is a direct reach into TForm1's public fields, which is why U_main.h is included at all.

The sibling panels (ToolPanel, FramePanel) are being moved onto an EditorContext interface that TForm1 implements. So this panel should take an EditorContext& and ask it for what it needs. It needs Document() for the frames and commands, Window() as the widget parent, ShowChange() for reporting a DocumentChange, Undo() for the key registration, and Tools() for the frame row button. I could have the panel hold individual pointers to each collaborator instead. But the other panels already use the single context, and EditorPanel's constructor will take it, so one consistent seam is the better choice.

The one spot without a one-to-one accessor is form.sprite. Rather than widen the interface with a sprite getter, I read the size from Document().Editing().GetSize(). This assumes the document's editing sprite is the same image the form's sprite member held. I should confirm that before relying on it, because a mismatch would size the export dialog wrongly. The lambdas still capture this and go through this->editor, so nothing outlives the panel that didn't before. Parent ownership is unchanged, provided Window() returns the form itself.

Elsewhere, EditorPanel's constructor and member change from form to editor, and TForm1 implements the context accessors. The panel's construction site passes the form as its context. A test would build OverviewPanel against a stub context and check three things. Clicking a frame selects it and reports the change. Dropping a frame moves it. The export dialog is offered the editing sprite's size and the frame count.